The view's coordinate code still reads the document's map georeference by passing two raw four-element arrays and getting back an order, 3 or 4. It also tests the status-bar coordinate mode against the bare literals 1 and 2. The view should read the document's transform in its new form and name the display modes, so that cursor coordinates keep mapping correctly and the magic numbers stop spreading.

Today MapRows points cx and cy at the caller's rx and ry buffers. It then lets the document fill them through GetMapTransform(rx, ry) and returns that call's result as the polynomial order, or 0 when there is no document. The document's GetMapTransform no longer takes output arrays. It now builds and returns a MapTransform, so MapRows has to copy that object's XRow and YRow into rx and ry and return PolynomialType(). I copy four entries per row, matching the rx[4]/ry[4] buffers CursorCoordsAt declares and the 4 the old document code cleared. I keep the copy into the caller's buffers because ApplyPolynomial reads through cx and cy after MapRows returns, and a local MapTransform would be gone by then. The order still comes back as the polynomial type, and a document with no georeference still gives 0, which sends CursorCoordsAt to the plain pixel path.

In CursorCoordsAt I swap the literals 1 and 2 for kCoordMap and kCoordPage, now declared as a CoordDisplay enum in a header. The behaviour does not change. A test should check that cursor coordinates in map mode match the bilinear fit when four or more control points exist, and match the world file otherwise.